Cascade grid tiles have three problems. A border set on a tile's content view, with its width, colour and corner radius, does not show, because the photo and the rounded-corner mask cover it. The display name's text shadow is blurred, and the tile name should have a crisp, hard-edged shadow instead. Every tile also loads the placeholder image again each time it falls back to it, which is wasted work when a whole grid of tiles waits for photos. The border should be visible over the photo, the name shadow should be sharp, and the placeholder should be loaded only once.

Today each tile's content view holds the thumbnail and, over it, `maskImageView_`. This is a plain `ui::ImageView` showing `tvr_cascadeMaskImage()`, scaled to fill and tinted with `tovrinGrayBlack1Color()`. The grid's ground colour outside a rounded rectangle is what gives the tile its round corners. Any border the content view draws itself sits beneath its subviews, so the photo and the mask hide it. The border settings on the content view are real, but nothing the user sees shows them.

The mask is already the top layer and already matches the tile's shape, so I want it to paint the border too. I'll subclass `ui::ImageView` in the file's anonymous namespace and override `drawRect`. It first draws the mask as before. Then it reads `borderWidth()`, `borderColor()` and `cornerRadius()` from its superview, which is the content view the mask is added to, so that needs a quick check. It strokes an antialiased rounded rectangle with no fill. I inset the rectangle by half the pen width so the whole stroke stays inside the bounds and is not clipped. Another option is a separate overlay view just for the border, but that adds a view to every cell and needs its own frame kept in step with the mask. Drawing inside the mask keeps the two aligned for free.

There are a few edge cases. With no superview, or a border width of zero or less, it draws nothing extra, so tiles without a border look exactly as they do now. The radius comes from the content view, so the stroke follows whatever corner radius it has. This only works if the mask covers the content view's bounds, which it probably does through layout. I also have to think about redraw. If the border width or colour changes later, the mask may not repaint on its own. Whether the content view's border setters trigger a redraw of subviews still needs a look.

The name shadow keeps its offset of (0, 1) and its colour. Only its blur goes from 2 to 0, which gives the hard edge that is wanted. For the placeholder, I'll replace the per-call `ui::Image::named` in `useDefaultImage` with a function-local static. C++ initialises it once, in a thread-safe way, on first use. This assumes `ui::Image` is cheap to copy, probably through shared data, and that the image resources are ready before the first tile asks for it.

Tests should cover three things. First, a cell whose content view has a non-zero border width paints border-coloured pixels along its edge on top of an opaque thumbnail, while a zero width leaves the edge as the plain mask. Second, the display name's shadow blur is zero. Third, two cells that fall back to the placeholder end up with the same image.